The live charts window always plots the same fixed stretch of history, so a user following a fast-changing measure cannot zoom in on recent data. A selectable time window in minutes is wanted on the charts window. The live charts test and its screenshot should use it.

The live charts test opens the window from the View menu, waits for three consoles, and checks a console item. It then confirms that SpeedChart holds two series, saves the "live_charts" screenshot, and pauses. The charts have no control for the width of the window they plot, so the time span is fixed. I plan to add a combo box named "Minutes" to the charts window. Picking a value sets how many minutes of history the axes cover. A combo box keeps the choices to a short, known list and is easy to drive from a test by its text.

In the test I select "1" right after checking the series count and before the screenshot. The screenshot then shows the narrowed window and proves the control is found by name. The list of offered values still needs deciding in the window code, and it must include "1", or setCurrentText does nothing. Changing the window should probably rescale the axes right away, even while paused, rather than waiting for the next sample.